The path helper that appends a trailing "/" is named `AddBackslash`, but it appends a forward slash. It also sits with the window text helpers. The joining step should live with the other batch path code under an accurate name. The callers and the tests should follow, and the behaviour must stay exactly the same.

Today `AddBackslash` returns the path unchanged if it already ends in "/", and otherwise appends "/". An empty path gives "/". A trailing backslash is not treated as a separator, so "a\\" becomes "a\\/". The name promises a backslash it never adds, and the function is declared in the shared text-helper header next to `ReplaceText` and the folder picker. I move it into the batch path module as `batch_paths::withSeparator` and delete the old declaration and definition, rather than keep an alias. An alias would leave the misleading name callable. The header comment then narrows to "text procedures".

The callers switch includes and call the new name: execute_checks, the folder list box, the Atmos page and add_files. Add_files also picks up the batch probe interface in the same pass. I need to check whether each caller still needs path_text.h for anything else before dropping it. The existing data rows in the test stay as they are and become `withSeparator`. They pin down the folder, empty and backslash-is-no-separator cases, so the rename cannot change behaviour.